When a chart is cast under a conventions profile other than 標準, nothing on the chart page shows which conventions produced it. A reader may take a non-standard chart for a standard one. The page should show a short line under the chart naming the profile and its conventions, and show it only when the chart is not 標準.

Today the chart page has one strip under the boxes, the as-read caption. It sits at kAsReadCaption, is word-wrapped and is two lines tall. ShowCast clears that caption and fills the chart, and nothing about the profile is displayed. I plan to add a label, conventionsLine_, set from a new private ShowConventionsLine(chart) on every cast. The label stays hidden when the profile name is kStandardProfileName and its conventions are IsStandard(). Testing both conditions means a renamed standard set, or an edited one that keeps the name, still shows the line. The text comes from ConventionsLine. It is elided with 「…」 to the label's width, and the full text goes in the tooltip. I expose the label through a getter so tests can reach it.

I could add a new row below the caption, but that would push it lower. Instead the line takes the caption's first line. When the line is visible, ShowAsReadCaption moves the caption to a one-line rectangle, turns off word wrap, elides the text and keeps the full text in the tooltip. Because ShowCast runs ShowConventionsLine after clearing the caption, a caption set later sees the right visibility. Tests should check that the line is hidden for 標準 and shown for other profiles, that the tooltip holds the full text, and how the caption is placed in both cases.